The page table is tied straight to the link checker: it holds a SiteLinks pointer and a run index, and it includes the link-check header just to hand each created page file a tap. Page creation should hand files to whatever watcher the run supplies, so the pages code no longer depends on link checking and can be tested with a simple fake watcher.

Right now PageTable::check_links stores a SiteLinks pointer and links_run_. open_page then calls site_links_->page_created(links_run_, file_name, name, id) and watches the new OutputFile with whatever comes back. So the pages code must know SiteLinks and PageLinks, and it must carry the run index only to pass it back to them. I'll add a small abstract interface next to ByteTap, a page_created(name, system_name, id) that returns a ByteTap&. The same id must give the same tap, so a file the run continues keeps one watcher. PageTable then keeps only a pointer to that interface, set through tap_pages. I'd rather not use a std::function callback: the interface documents the contract, and it sits beside ByteTap where watchers already live.

RunLinks becomes the implementation. It keeps a reference to its SiteLinks and its run index and forwards the call, so SiteLinks::start_run has to pass itself and the run. Callers of check_links need to move to tap_pages(run_links), and that still needs a look. A test should use a fake taps object and check three things: each created page file reaches it with the d-line name and the system name, a reopened file gets the same tap, and with no taps set nothing is watched.